String handling is slow on text that contains non-ASCII characters. Every run of non-ASCII bytes is checked for well-formed UTF-8, and both the writer and the parser do that check byte by byte. The writer also spends time on each nested object or array it opens. Text with many non-ASCII characters should serialize and parse faster, and invalid UTF-8 must still be rejected as it is now.

In appendString the writer calls jsontext::findInvalidUtf8 on each run that findStop reports as non-ASCII, and the parser's checkUtf8 does the same. That scalar routine is the cost on non-ASCII-heavy input. The shared helper header is gaining an SSSE3 lookup-table validator, and it checks for that support at run time. So I plan to point both callers at a findInvalidUtf8Fast entry point. Both callers treat a null result as valid, and checkUtf8 builds an error from a non-null position. The fast path therefore has to keep those results exactly as they are. Tests should compare it with the scalar routine on truncated sequences, overlongs, surrogates, values above U+10FFFF, and sequences that straddle 16-byte blocks or end the range.

In appendValue, a Frame is built on the stack and then copied with push_back after the key sort. Emplacing it first lets the sort read frame.sortedStart from the stored element. That reference is safe because the loop only grows sortedMembers_, not frames_, before frames_.back() is used. Emplacing needs Frame to be constructible from those five arguments, and the parser's frames_ changes the same way. Both probably need a constructor, which still needs checking.